The blank-finding routines scan fixed-width code units up to an `end` offset. When `end` does not fall on a unit boundary, the last unit is only partly inside the range, yet the scan still compares or inspects it as though it were whole. That reads bytes past `end` and can report a blank that is not really there. A cut-off trailing unit should never count as a blank, and nothing past `end` should be read.

Each scanner steps by a fixed unit width: `vozCHpointFirstBlank` steps by `w` and compares `len` bytes through `sameUnit`, the KOKR and EBCDIC KOKR variants step by 2 and read `u[0]` and `u[1]`, and the UTF-8 variant steps by 3 and reads `u[0]` through `u[2]`. The only loop guard is `o < end`, so when fewer than a full unit's bytes remain before `end`, the body still reads the whole unit. It can match a blank whose trailing bytes lie outside the range the caller passed. I want such a tail unit treated as "not a blank" while leaving the rest of each loop alone.

The natural fix is to check `end - o` against the unit size before touching `u`. In the generic loop I fold that into the condition so a short remainder just advances `o` by `w`. In the fixed-width loops I `continue`, which moves `o` past `end` and ends the loop, so `*offset` comes out past `end`. That matches what happens today when no blank is found and `end` is not aligned, so I'm not adding a new case, but callers that expect `offset <= end` probably deserve a look. I am leaving the early return in the CH version as it is. Tests should use an `end` that cuts off the last unit, with blank bytes placed so that a whole-unit read would match. They should check that no blank is reported there, and that a blank in a complete unit just before the cut is still found.